Loading a document with xml_2_screen can leave the screen half-updated. A line record or common parameter that is not hex is copied in as it is, so a bad document can be partly applied. A document should be applied whole or not at all, with a clear conversion error.

Today xml_2_screen applies each section as it reads it. Channels go straight into StringToChannel, and each line record's text goes straight into its Edit field. Common parameters are merged into Edit10's text. Nothing checks that a line record is really sixteen hex digits before it lands on screen. So a bad record is written into its row, and an error raised later leaves earlier sections already applied. I am splitting reading from applying: everything is collected into a values struct first, then applied. For that I need a check in the address-map core that fails early. It walks the first Pairs pairs and throws EConvertError quoting the first bad pair with "$". It reuses StrToInt on the "$"-prefixed pair, so the message matches the other conversion errors.

The edge cases need care. A pair cut short by the end of the text must still throw, so an odd trailing "0" gives "'$0'" and a missing pair gives "'$'". StrToInt must not accept a sign, so "-1" is refused. Lower case is fine, and characters past the checked pairs are ignored. Line records are checked for 8 pairs. A common parameter is checked for 1 pair only when its text has at least two characters, because MergeParameter already handles shorter texts. A table-driven test should pin each of these messages.